Opening a document with "Open File" or loading the page template currently reads the whole file with no upper size and no regard for how much memory the machine has. A huge file can exhaust memory instead of being refused. Users should be able to set the largest document size in the options file with `max-open-bytes`. There should also be a way to pretend the machine has only a given amount of free memory, `assume-available-bytes`, so that low-memory behaviour can be tried out on an ordinary machine.

Options are parsed from a table of names. Each entry uses ReadInt with a lower and upper bound, and a value that is out of range or not a number leaves the default untouched, as download-stall-ms and download-max-bytes already do. I am adding two entries in the same style.

max-open-bytes defaults to the shared read limit from the text file header and accepts 1 up to 2^40. A limit of 0 would refuse every document, so 0 must be rejected. assume-available-bytes defaults to 0, meaning "ask the system", and accepts 0 up to 2^50. For that one, 0 is a real choice rather than an error. I keep these as options instead of fixed constants because the memory check has to be exercisable in tests without a machine that is actually short of memory.

Around this, the options file itself is now read with its own small cap, and the read functions are probably moving into a form that takes a limit. Those call sites still need a look.

The parser test should pin down four things. First, the defaults stay as they are when the text is empty; the test expects the open limit to be 1 << 30, which also fixes what the shared default is. Second, both names parse plain numbers. Third, `max-open-bytes = 0` leaves the default in place. Fourth, a non-number such as "lots" for assume-available-bytes leaves its default of 0. I add these to the existing defaults, a new case, and the "change nothing" case rather than writing a separate test.